The w_frn window tests need a scripted platform whose processEvents() really pumps the Qt event loop, as the desktop platform does, so that long loops repaint and timers fire while they run. Today the test file gets this through its own wrapper class, which forwards every Platform method by hand to ScriptedPlatform. That is fragile, since any new Platform method has to be added there too, and no other test can reuse it. Any test should be able to opt into real event pumping on the shared scripted platform.

At present the Fixture holds a ScriptedPlatform and then a PumpingPlatform built from it. PumpingPlatform's constructor calls zorv::setPlatform(this), and its destructor puts the inner ScriptedPlatform back. Every Platform override forwards to the inner object except processEvents(), which calls QCoreApplication::processEvents(). In ScriptedPlatform itself, processEvents() is an empty inline. The wrapper therefore duplicates the whole interface just to change one method. It also relies on member order, so that the wrapper is constructed after sp and destroyed before it.

I will make pumping an option on ScriptedPlatform. I add a public bool pumpEvents, false by default, next to the other scripted knobs such as escAfterPolls, shift and ctrl. processEvents() moves out of the header and into the .cpp file. There it calls QCoreApplication::processEvents() only when pumpEvents is set, and the .cpp file gains the QCoreApplication include. I choose a flag over keeping a subclass because a subclass would still have to stay in step with the interface, while a flag lets any fixture turn pumping on with one line. With the default at false, tests that count on processEvents() doing nothing keep their behaviour. While I am in that file I also put the constructor and destructor bodies on their own lines; their behaviour does not change.

In this test file I delete PumpingPlatform and the pump member, and I set sp.pumpEvents = true before the w_frn is created. This keeps the setPlatform ordering simple, since only ScriptedPlatform registers and unregisters itself. The existing w_frn tests should pass unchanged; a useful check is that pumping is off by default and that a timer fires during a pumped loop once the flag is set.